The jalv round-trip test is fragile and hard to debug. It talks to the hub simulator on the hub's fixed port at the default address. That collides with a real hub or with another test using that port. It also writes its log and its saved state into the shared system temp folder. On a loaded machine the dummy JACK server can drop audio when a client is late. When the test fails, it only points at a log file path. The test should run isolated, with jalv reaching the right hub, and should report what went wrong in the failure itself.

Right now the test starts jackd with the dummy driver, waits for it with jack_wait, and starts a HubSimulator with the default bind address. That binds the hub port, 33017 according to the current assertion message, on whatever the simulator's default address is. It builds a host state with Lv2TestHost in a folder under the system temp directory and launches jalv with LV2_PATH and JACK_DEFAULT_SERVER set. It then waits for the unit to show the expected controls. The log and state folder sit in the shared temp directory, and the state folder is deleted by hand before and after. When an assertion fails, the message just says "see" plus the log path.

The plug-in instance inside jalv decides where to connect from the stored hub address in the user settings. The settings code validates that value as IPv4 and otherwise falls back to 127.0.0.1. The other LV2 test already moves its hub to a private loopback address and writes that address into the settings. Here I want to follow the same approach. I'll bind the simulator to getPrivateLoopbackAddress() through options.bindAddress and then call storeHubAddress with that address. That shared helper now also replaces the inline settings writing in the other test. That way the test doesn't fight a real hub or a parallel run for 127.0.0.1:33017. The bind failure message should name the address, not just the port.

jalv is a separate process, so it won't read the settings file from the test's temporary home unless it sees the same HOME. I'll pass HOME, set to TemporaryHome::current(), in jalv's environment alongside the existing two variables. This is probably the crux: without it, jalv's instance reads the real user's settings and connects to the default address, where nothing listens. Once everything lives in the temporary home, scratch() can resolve names against that home instead of the temp directory. The "kolvar-" prefixes and the manual deleteRecursively calls can then go, assuming the temporary home is fresh per run. That is worth confirming in TemporaryHome.

For audio robustness I'll start jackd with --sync and --timeout 10000. In synchronous mode a slow client delays the cycle rather than leaving a gap, and a long timeout keeps the server from kicking out a late client. The alternative of loosening the probe's audio check would hide real dropouts, so changing the server's behaviour is better.

For diagnostics I'll add a logTail helper that loads the log and keeps the last 40 lines. The failure messages will embed that tail instead of a path, since the temp home may be gone by the time someone looks. If the log has fewer than 40 lines, removeRange with a non-positive count should simply leave everything. I expect JUCE's StringArray handles that gracefully, but I should check.

The test still pins down the same outcome: the unit ends up with 21 at 200, 11 at 5 and 14 at 6, and audio passes through the probe. Now it proves this through a hub reached only via the stored address, which confirms that jalv's instance reads the settings in the temporary home.